Today the application's user rights live as loose integer members such as mclient, sclient and sstat, plus helpers like SetAllPermissions and PermissionFlag that look rights up by column name. Tests poke these fields directly with 0 and 1 values. We want rights held as true/false flags behind one interface, so rights are named rather than being raw integers.

The customer-commands test grants everything with m_app.SetAllPermissions(1), then flips m_app.mclient between 0 and 1. It uses this to check that ID_MANAGE_CLIENT refuses without the right and opens CClientDlg with it. Other tests do the same with PermissionFlag(u"mlinkman"_s) or compare sstat with 1. These integer fields are going away in favour of an object returned by Rights(). That object has SetAll(bool), Set(Right, bool) and Has(Right), with an enumerator per right, such as Right::kManageClient. So every place that writes or reads the old members has to move over. I keep tests on the public Rights() calls rather than adding a name-keyed setter. That keeps a typo from turning into a string lookup that fails at run time. It also makes the right a checked enumerator.

In this test the behaviour stays the same. All rights start set. Clearing kManageClient must still make the menu entry refuse without opening a dialog, and setting it again must open the client dialog. Elsewhere, the sign-in test can no longer list columns through CVantrelApp::PermissionColumns(). It needs its own list of power-table column names in sign-in order.